The employee details form gets its dates from mixed sources. Some defaults come from a "program today" that is neither the real date nor the payroll period the company is working in. Others read the system clock directly. So new holiday and leave entries and cessation handling can default to a date unrelated to the tax period being processed. Disciplinary records, the status line and the notes date/time stamp also cannot be held to a controlled clock in tests. Year-related defaults should follow the company's processed tax period. Wall-clock uses should follow a single clock the program can control.

Today the form reaches for "now" in three ways. `TaxYearToday()` from `rules/program_today.h` seeds the cessation helper and the default dates for new holiday, leave and disciplinary records. `Date::today()` feeds the status label in `refreshLabels`. `DateTime::now()` builds the notes "Date/Time Stamp" text. `TaxYearToday()` probably adjusts the real date toward the program's tax year. That makes it a poor fit in both directions. It is not the period the company's data has actually reached, and it is not the true date either. The two direct clock calls skip any injectable clock entirely, so nothing that depends on them can be pinned in a test.

The fix is to decide, at each call site, which meaning it needs. Holiday and leave entries belong to the payroll year, and cessation reasons about the employee's position in that year. Those should default from the company's processed tax period, which I'll read from the database through the current-period data layer. The constructor has `db` at hand, and the button handlers can use `controller_->db()`. A disciplinary record is a real-world event, so it should carry the actual date. The status label and the notes stamp are also plainly wall-clock. Those go through the shared clock in `platform/values/clock.h`, as date or date-and-time as needed.

I don't want to keep `TaxYearToday()` with a better implementation. The ambiguous name is the problem: one helper can't serve both "period the data is in" and "what day is it". Splitting the sources makes each caller state its intent. It also lets me drop the `rules/program_today.h` include from this file.

The same split applies beyond this form. The main form's run date and its status-panel date should use the clock. So should the next-year offer check that currently uses `DateTime::now()`. The PayPath picker and the report pickers should default from the processed period, while the bank controller's time callback uses the clock. Report print dates currently build a midnight `QDateTime` from `TaxYearToday()`, and the statement report splices the `TaxYearToday()` date onto the current time. Those should come from the clock in one call. I'll also check any remaining callers of `TaxYearToday()` so the header can eventually be removed.

One edge case: when the processed period and the real date fall in different years, holiday and leave defaults will now differ from what the status line shows. That is intended, but worth confirming with someone who uses the form.

Tests should fix the clock to a known date and set the company's processed period to a date in a different tax year. Then check four things. The status label shows the clock date. A new holiday or leave record defaults to the processed-period date, whatever the clock says. A new disciplinary record gets the clock date. The notes stamp uses the clock's hour, with 0 and 12 both shown as 12.